The trailing comments on the PaintKind enum entries sit only one space after the commas. That is out of step with the usual two-space spacing before a trailing comment, and a formatter check would flag it. The comments should be realigned so the header passes formatting cleanly.

The PaintKind enum in this header lists kOver, kOverFadedDestination, kCrossFade, kKeepDifferences and kKeepEqual. Each entry has a trailing comment aligned to the longest entry, kOverFadedDestination, with a single space after its comma. The widely used convention, and probably the project's formatter settings, want at least two spaces before a trailing comment, so this block is likely what the format check complains about. I am shifting the whole column by one space so that every comment keeps its alignment and the longest line gets two spaces.

This is whitespace only. The enum values, their order and the uint8_t underlying type do not change, and neither does the wording of the comments, so nothing that includes this header behaves differently. There is nothing to test beyond running the formatter or its check over the file and confirming it reports no diff for this block. Other files might have similar misalignment, but they need their own look rather than being assumed.